The status line only knows how to describe a burn. When a compare of the box against the loaded file, or a backup of the box into a file, runs through the same status machinery, it ends with "Burn completed", "Burn failed" or "Burn stopped". That is wrong for those jobs.

A compare that reads every byte and finds a difference should say the box differs from the file. It should not report a failure at some place. A backup that fails after its reads, for example because the file cannot be written, should name the stage it was in rather than a meaningless default. Users need the final line to match the job that ran and how it actually ended.

Today `BurnStatus::start` takes only a plan and a start time. The finished branch of `text()` switches over three outcomes, each with a hard-coded "Burn …" key and English text. Completed is filled with the elapsed time; Failed and Stopped are filled with `where()`, which is built from `whereStage_` and `whereAddress_`. Only `stoppedAt` sets those two. `whereStage_` defaults to `Stage::Pic`, so a job that fails without calling `stoppedAt` reports a stage it may never have touched.

The status needs to know which job it is describing. I'll add a `Job` of Burn, Compare or Backup and pass it to `start`. It defaults to Burn so existing burn callers keep their behaviour. `start` already resets everything with `*this = BurnStatus()`, so any new state starts clean.

I'm also adding a fourth outcome, Differs. The compare worker most likely reports a mismatch as a plain failure. What tells the two apart is whether it named where it stopped: a read error names a place, while a full read with a mismatch does not. So `stoppedAt` records that a place was reported. `end` then turns a Compare's Failed into Differs when no place came. Doing this inside `end` keeps the page from having to classify the result itself.

For the wording, three jobs times four outcomes would make a nested switch unwieldy. A small table indexed by job and outcome is easier to read and to check against the language file. Burn and Backup never produce Differs, so their Differs slot just repeats their failed text rather than leaving a gap. The table relies on both enums keeping their current order, which is worth a comment. Completed and Differs are filled with the elapsed time; Failed and Stopped are filled with `where()`. The compare wording also says whether the box matches or differs, so a completed compare is not ambiguous.

For the backup-write case, `stageBegun` should move `whereStage_` to each stage as it begins, but only until `stoppedAt` has spoken. A later stage starting must not overwrite a reported stop place.

The page has to pass the job kind into `start`. The header needs the enums, the member variables and an updated top comment.

The test should drive one status through two stages (Flash, then OSD) for several jobs and outcomes, with and without a reported stop. It should pin these results:
- A compare failure with no stop place reads as a timed "differs" line.
- A compare failure with a stop place stays a failure at that address.
- A backup failure with no place names the last stage begun, which is probably printed without an address since `whereAddress_` stays -1.
- A burn still says "Burn failed in OSD at 0320".